A firmware record from the online release list only counts as online when its path starts with "http". A listed entry with a relative or local-looking path is handled like a local file and escapes the signature requirement. Listed records should always need a verified signature when a key is trusted. Records should also carry the signing key's id.

Today ZelFirmware::isOnline() looks only at the path prefix. So whether a record must pass the signature check depends on text the list itself supplies. A list entry whose path does not begin with "http" is treated as a local firmware. I want the origin of the record to decide this, not the spelling of its path. I'll add a listed flag that defaults to false and is never read from JSON, so a list entry cannot set or clear it. isOnline() then returns true when either listed is set or the path starts with "http", so existing http records behave as before.

The code that builds records from the online list must set listed, and that still needs a look. The release server now emits a "keyid" next to "sig", so I'll add a keyId field. The JSON key mapping in modelCustomPropertyMapper probably needs a "keyid" entry too. A test should load a listed record with a non-http path while a key is trusted, and check that it is refused without a valid signature.